Resetting a space's sync store currently wipes every tracked entry and the applied exclusion list. Copies the service keeps inside excluded folders then lose the record of where they lie. Reset should keep that record when the folder still holds content, and drop it only when the folder is gone or empty.

In the sync iteration code, is_missing_or_bare lives in an anonymous namespace. It stats the root and returns true when the stat fails with ENOENT or ENOTDIR, which covers a dangling link. For a directory it reads the entries and returns true only if nothing besides "." and ".." is there. The reset path in the accounts code now needs the same test. It must decide whether the held-copy rows can be forgotten, because a folder that is gone or emptied holds no copy, and keeping its rows would make it read as an unavailable volume for good. I don't want two copies of the function, so I move it into the spaces source and declare it in that header, next to resolve_sync_root.

After the move, this file no longer needs dirent.h, sys/stat.h or cerrno, so I drop them. The spaces file gains dirent.h. Its existing callers in this file should probably keep working if they get the declaration through the spaces header, but I still need to check that include. A test should pin down several cases. A missing root, a dangling link and an empty directory each count as bare. A directory with one entry, or a path that is a regular file, does not.